When the demo command builds its installation and the first patrol fails, the user still sees "デモを作りました", which reads as a success, with only the exit status saying otherwise. If the run's session fails (its record cannot be written, for example), demo prints nothing about it. The summary line, in both run and demo, never mentions a record failure at all. Demo should print the session's failure lines along with the failed entries, and say plainly that the first patrol failed. Both summaries should note a record failure, and this reporting should be testable without building a real installation.

Today `demo` loops over `made->report.outcomes` and prints `report.lines[i]` only where the outcome is `RunReport::Failed`. It then prints the "デモを作りました: %1 (%2、%3ミリ秒)" line whatever happened. Its return value is 1 when any entry failed or `report.sessionFailed` is set. The loop is bounded by the outcomes, so any line past the last entry is never printed. I take those extra lines to be what the session reports about its own failure, such as the record it could not write, though I should confirm that `RunReport` appends them after the entry lines. `summary` gives only the three counts, so a session failure shows nowhere in the text, in `run` or in `demo`.

I'll make `summary` append "、記録に失敗" when `sessionFailed` is set, which fixes `run` and `demo` together. The exit-status expression now appears in both places, so I'll pull it into one helper. That way the text and the status cannot drift apart. For demo, I'll loop over `report.lines` rather than the outcomes, and print a line when its index is at or past `outcomes.size()` or its outcome is Failed. This prints failed entries first, then every session line. When the status is nonzero, the closing line changes to "デモを作りましたが、最初の巡回に失敗しました: …". The folder, summary and milliseconds stay the same either way, so the user can still find the installation.

Checking the output today means making a whole demo installation and forcing a failure inside it, which is awkward. So I'll move the printing into a function outside the anonymous namespace that takes the `Demo`, the elapsed milliseconds and the stream, and returns the status. I'll declare it in the command-line header, which then has to include "autopilot/demo.h". `demo` itself just passes the timer's elapsed value to it. The header comment should state the contract: failed entry lines, then session failure lines, success wording only when nothing failed, and status 1 after any failure.

Tests should build a `Demo` by hand and pin down four cases. With all entries done and no session failure, the old wording appears and the status is 0. With one failed entry, only that entry's line is printed, followed by the failure wording and status 1. With `sessionFailed` and an extra trailing line, that line is printed, the summary ends in "、記録に失敗", and the status is 1. Lines for entries that were done or skipped stay quiet in every case.